Pressing F2 on the record page saves the changed day, but the test can only check a stored month key in the notebook state. There is no way to confirm that the monthly overview actually opens. F2 should save the day and then open the overview page for that day's month. If the save fails, the user should see one error message and stay on the record page with the change still pending. The scaffolding that starts the app on the record page also lives only in this test file, so the new overview and file-menu tests cannot reuse it.

This test file defines its own `Run` struct. It holds a `TestEnvironment` and the `Application`, and it writes a data file plus a settings file whose `s201=` entry points at that data file. Its `start()` creates the app and waits for the record page to become active. The file also has two local helpers: a `control<T>` template that finds a child widget by name, and `pixelAt`, which turns twips into a pixel inside a picture panel. The overview page tests and the file menu tests need exactly the same setup. They also need `pixelAt` to aim clicks at picture panels and menu rows. Copying all of this into three files would let the copies drift apart, so I am moving the struct and helpers into a shared header under `record_page`.

Here, `Run` becomes a thin subclass of the shared struct. Its only remaining job is the default data file, the Nov1 and Nov6 lines, which the other tests rely on. The shared base probably takes the same two arguments, the data file bytes and the command line, and keeps `env`, `app`, `start()`, `state()` and `file()` with their current meaning. I still need to check that the header really provides `control` and `pixelAt` with the same signatures. The other tests here call them unqualified, and `pixelAt`'s rounding of x/15 and y/15 plus one has to stay exactly the same, or clicks that work now will land on different pixels.

The F2 test is where the behaviour under test changes. It used to stop once F2 had saved the day, checking `overviewMonthKey == "200011"` and that `graphMode` is off. Now that there is a real overview page, the month key is an internal detail. What matters to the user is that the overview opens and shows the right month, and the title caption `2000年11月` tests that directly. I also keep the `graphMode` check, because F2 should open the month list and not the graph.

The order of the test matters. I reverse it so the failing save happens first. The test bumps the Brochures spin and makes the data file read-only. It queues one Ok answer and presses F2, then checks three things: exactly one message, `dayChanged` still true, and `app->overviewPage()` still null. That null check is the new guarantee. A failed save must not move the user away, or the unsaved edit would be lost behind the overview.

After that, the test restores write permission and presses F2 again on the same focused widget. The file should now hold the Brochures count as 1, the page switch should happen, and the overview title should read the November month.

This ordering also covers an edge case. The second F2 saves the edit that failed earlier, not a fresh one, which shows the pending change survives a failed save. One count goes up, not two, because only one key press raised the value. The page switch may be asynchronous. The overview test waits for the record page to go away with `QTRY_VERIFY`, but here I read `overviewPage()` right after the key press. I should confirm that F2 creates the overview page synchronously, and add a wait if it does not. The test now needs the `overview/OverviewPage.h` include so it can reach `periodLabels`.